The worker reads waiting log text only once per poll cycle. When a burst arrives, or a backlog builds up after an outage, it drains at one read per cycle instead of at the speed of the link, so log text shows up late. While the service reports that more text is waiting, the worker should keep reading within the same cycle. These extra reads need firm bounds so a cycle can't stall, and they should not happen after a stop or pause request.

Today FetchTextStep does a single LogTextRead into a buffer of the channel's capacity, adds the text to the channel as pending, and returns whether the link is still alive. With a 100 ms kWorkerCycleMs, a large backlog takes many cycles to drain. I will loop inside the same step and pass a "more" flag to LogTextRead. That probably means changing its signature, and the service or fake probably needs to report the remaining amount. For a service that doesn't report it, I'll infer "more" when the answer stopped within one message of the capacity. I prefer this to shortening the cycle, because only the log path needs to speed up and the OPC refresh and change sending keep their rhythm.

The loop stops when there's nothing more, after kMaxReadsPerCycle reads, once kFetchBudgetMs has passed, or on m_bStopWorker or m_bPaused. A lost link still returns false right after the text just read is added. Tests should cover four cases. Reading continues until the service says nothing is left, in order. The read count stops at the bound. With the inferred flag, a full answer reads on and a short one stops. A single answer with room for more lines produces exactly one read.